The simulator's stream command handles Ctrl+C with its own local stop mechanism, separate from the one the GUI backends use. On Windows that also means two separate handlers for console stop events. Ctrl+C should end a stream and print the hops and bytes summary, using the same process-wide stop handling as the rest of the program on every platform.

Today Stream builds a local StopRequest from stop_request.h before the LiveStreamer exists, because its comment says the streamer's thread must inherit the signal mask. The wait loop polls stop.Arrived() every 50 ms alongside WaitUntilDone. Meanwhile the Qt backend has InstallStopSignals/StopSignalArrived and Win32 has ConsoleStopRequested, so there are three ways to ask "was a stop requested". I am merging these into one pair in platform/stop_requests.h, InstallStopRequests and StopRequested. Stream then installs the process-wide handling and polls StopRequested(). I keep the install before the streamer is constructed, so that a signal-mask-based POSIX implementation, if that is what it is, still covers the thread. That needs a look.

Installing has to be idempotent. On Windows, AttachParentConsole already calls InstallStopRequests, and the static guard makes a second call from Stream a no-op. The Qt and Win32 backends switch to ptpdiag::StopRequested, and the old declarations go. A test should check three things: a stop raised during streaming ends the wait loop, Stop still runs, and the summary line is printed. It should also check that calling InstallStopRequests twice is harmless.